`pravix --rehearse` fails on a headless machine. That includes CI runners and hosts where no Qt platform plugin can be loaded or no display exists. Today the rehearsal builds a GUI application only because the STARS client used to be a widget. If the platform setup breaks, the tool dies before it rehearses anything. The rehearsal should run without any GUI platform, the same way `--check` and `--plan` already do. It should also be possible to record a rehearsal into a chosen history database with `--history DB`. When that is not asked for, nothing should be recorded. A rehearsal should never land in the operator's real run history by accident.

In `runTool`, the rehearse tool is handled as a special case. It forces `QT_QPA_PLATFORM` to offscreen and constructs a `QApplication`. The comment there explains why: the STARS client was a widget. Every other tool uses a plain `QCoreApplication`. Forcing offscreen does not save us when the plugin path is empty or unusable. `QApplication` still has to load a platform plugin, and if it can't, Qt aborts with a "platform plugin" message. The run logic now lives in a window-free `RunSession`, so the STARS client no longer needs a widget application. I can drop the special case and the `QApplication` include. Rehearse then goes through the same `QCoreApplication` and `prepare` path as everything else and dispatches to `rehearse` after the history check.

Recording is the second need. `RunSession::Options` has `recording` and `historyDb`, and an empty database means the default one. If the rehearsal turned recording on with no explicit database, it would write to the default history under the user's data directory. That would mix simulated runs with real ones, so the default has to stay "not recorded". I'll pass the user's database through `Rehearsal::Options` as `historyFile`. I still need to check that `Rehearsal` maps an empty `historyFile` to "no recording" rather than to the default database.

Naming is the tricky part. `--history` is already a tool of its own that lists the record's runs. I could invent a new flag, but `--history DB` reads naturally next to `--rehearse`. Overloading it is reasonable as long as the parser resolves it up front. So I check once whether `--rehearse` appears anywhere in the arguments. When it does, the tool branch for `--history` is skipped and a value-option branch takes over. That branch stores the value, fails with "--history needs a database file" if the value is missing or empty, and records the option in `given`. The check has to look at the whole argument list, not only at earlier arguments, so `--history x --rehearse f` also works.

The "what goes with what" pass has to learn about this option. Right now anything that isn't `--time-scale` counts as a plan option. I'll exclude `--history` too, so it is tied to `--rehearse` and its error says so. Because `rehearsing` is true whenever this branch runs, the `--rehearse` tool is always set and that check passes. The `--last`/`--format` handling for the listing tool is a separate check and stays as it is. The usage text gets the new option on the `--rehearse` line, which I'll wrap onto two lines, plus a description stating that the default is not recorded.

Edge cases: `--history` given as the last argument with no value must still produce the error, not crash. An empty string value is rejected the same way. Without `--rehearse`, `--history` must keep working exactly as the listing tool. That means the existing history tests should still pass, and the listing should read `HISTORY_DB` from config as it does now.

For tests, I want `--check`, `--plan` and `--rehearse` each run with `QT_QPA_PLATFORM_PLUGIN_PATH` pointed at an empty directory and `QT_QPA_PLATFORM=xcb`. Each should exit normally without any "platform plugin" complaint, and the rehearsal should print its finished result. A second test should rehearse with `XDG_DATA_HOME` and `HOME` in a temporary directory and assert that nothing appears there. It should then rehearse with `--history DB` and check that the database is non-empty, contains the schedule path (in the file or its WAL), and the output lacks a "Recording is off" note. Finally it should confirm that plain `--history` still lists.